Loading the project's .quarnel/STATE.md reads the whole file with no size bound, so an oversized or sparse file is pulled fully into memory. The loader should refuse files past a sensible size and report them as unreadable, giving null phase and summary as for a missing file.

Today load calls quarnel_base::read_text_file on .quarnel/STATE.md with no limit and relies on catching std::bad_alloc to treat a huge file as unreadable. That only helps once an allocation actually fails, and long before that it can take a great deal of memory. Other readers, such as the status-line cache and backend-policy.json, are getting a per-source byte cap passed to the same reader. So I'll give this source its own public constant, MAX_FILE_BYTES, set to 16 MiB. Real state notes run to some hundred kilobytes, so that leaves plenty of room. I'll pass it to read_text_file and update the load comment so that "larger than MAX_FILE_BYTES" sits alongside missing, unreadable and non-UTF-8 as reasons for null in both fields. I'll keep the bad_alloc catch as a backstop. I also need <cstddef> for std::size_t.

The test should pin the boundary exactly. A file resized to exactly MAX_FILE_BYTES, padded with a sparse tail of zeros, still yields its phase. One more byte gives nulls. Resizing is cheap, so the test doesn't have to write 16 MiB of real data.